When a page of a user's statuses arrives, the microblog user screen works out each row's height by building and filling a complete WeiboCell just to measure it, and it does this for every status on the page. A screen only ever shows a handful of those rows, so this wastes time and allocations while a page loads. Row heights should come from the status texts in the row's layout, and full cells should be built only for rows the table actually displays.

Right now sinaweiboGetWeiboListSuccess creates a new WeiboCell with initWithStyle for each status that belongs to the owner. It then runs reloadCellDataWithCell on that cell and stores measuring->height() in m_weiboCellHeightArray. That one function does two jobs: it builds the Content from the status, overriding the repost and comment counts with retweeted_status's counts, and it loads that Content into a cell. I plan to split it. cellContent(index, showLineView) will return the Content. WeiboCell::heightFor can then measure a row from the layout and content without any cell. reloadCellDataWithCell becomes a thin wrapper that calls cell.load(cellLayout(), cellContent(...)), so the table still fills its visible cells from the same Content.

The iPad user controller probably overrode the virtual reloadCellDataWithCell to load the tablet variant. That hook now moves to cellLayout() (Phone by default) and cellContent, both virtual, and reloadCellDataWithCell stops being virtual. The subclass needs checking so it overrides the new hooks and not the old one. Because the header now uses WeiboCell::Layout and Content, it has to include WeiboCell.h instead of forward-declaring the class. The tablet list controller drops its reused measuring cell in the same way. Tests should check that heightFor gives the same value that loading an identical Content into a cell and reading its height gave. They should cover both a repost and a status with no repost, since in the no-repost case the counts from the missing retweeted_status come out as none.